On POSIX the platform layer can hand back the executable's path only as CP932 text, which loses bytes when the OS name does not convert cleanly. It also has no way to tell whether a folder is the real file-system root. Callers need the raw OS path of the program, and a reliable root test that also recognises spellings like "/..", "//" or a link to "/".

At present ProgramPath reads /proc/self/exe once, converts the result through FromOsPath and caches it. Anything that must reopen or name the executable to the OS, rather than display it, gets the converted form, which may not round-trip. I will add ProgramOsPath, which does the same readlink with a PATH_MAX buffer but returns the bytes untouched, and an empty string when readlink gives zero or fails. I am deliberately not caching it, so it follows ProgramPath's read but not its static.

For the root check, comparing strings against "/" is fragile because "/..", "//" and links all name the root. So IsFileSystemRoot converts the folder with ToOsPath, rejects an empty result or one with an embedded NUL (c_str would silently truncate it), stats both "/" and the folder, and compares st_dev and st_ino. If either stat fails, the answer is false. Tests should cover "/", "//", "/..", a symlink to "/", an ordinary folder, a missing path, and an empty path, which must all be handled. The header needs both declarations.